The comment on the `read` callback in Options says it copies the requested bytes into memory of its own. That misdescribes InputWindow::read, which hands out bytes from a window it reads the file into. Whoever supplies or calls `read` needs an accurate contract.

Today the comment on `Options::read` says the callback copies the `length` bytes at `offset` into memory of its own, valid until the next call. The "until the next call" limit is right. The "copies into memory of its own" part suggests a fresh private buffer per call, but InputWindow::read probably serves the bytes out of the window it has read the file into. I will reword the comment to say the callback hands out the bytes. I will keep the parts that still hold: the bytes never run past the stream's end, they stay valid only until the next call, the callback may be empty, and a block's payload is valid only while on_block runs. This file needs only the wording fix. I still need to check that nothing relies on the returned bytes outliving the next call.

Alongside this, PageRecords::take looks up the record's segments twice: once through segment_at(cursor_) and again with an upper_bound for the loop over later segments. I will do the upper_bound once, before the record is filled. The record's own segment becomes the element before `next`, or the front segment when `next` is the first one. I still need to confirm that segment_at handles a cursor before the first segment the same way. A test should pin that a record spanning a segment with interrupted_at set still raises the same fault, and that a record at the very first position maps to the front segment.